The curve benchmarks only time ordinary scenes, one per drawing method. Nothing measures the worst frames the B-spline path can produce: a cubic whose knot domain is so wide that sampling hits the sample cap, and a very high degree over many control points with Continuity On, where de Boor evaluation is bounded by a work budget. Benchmarks are wanted for these two extreme cases, so that regressions in the caps that keep a frame responsive show up as timing changes, along with how many segments such a frame produces.

The file already times each curve method through a macro, VELTRO_CURVE_BENCH, built from sceneFor and a method enum. That path covers default scenes only. It takes no degree, knot sequence or continuity flag, so it cannot reach the expensive B-spline configurations. Those configurations are exactly where the sample cap and the de Boor work budget should keep frame time bounded. I want direct measurement of both.

Widening the macro would affect every method. I would rather add one parameterised function and register it with BENCHMARK_CAPTURE twice. It takes a point count, a degree, a KnotSequence and a continuity flag, and starts from sceneFor(CurveMethod::BSpline, points). The knot sequence is passed by value and moved into the state, which needs <utility>. The two cases are a cubic (degree 3) over 4 points with clamped knots 0,0,0,0,3000,3000,3000,3000 and continuity off, and degree 100 over 400 points with an empty KnotSequence and continuity on. For the empty knot sequence, I assume the scene falls back to a default, but that still needs checking. I set sliderT to 1.0 so the full curve is drawn.

Each iteration sets redrawRequested so updateScene actually redraws instead of skipping. DoNotOptimize and ClobberMemory then keep the pixel writes alive. The frame buffer is cleared once, outside the loop. After the loop I report segmentList.size() as a counter. That records whether the cap or budget is holding the output size, not just the time. Both cases report in milliseconds, since these are long walks.